The menu jukebox lets players skip forward to a new random song or step back to songs they already heard, and it keeps a short history of five songs. Nothing tests how that history behaves. We need a test that pins it down: stepping back walks the earlier songs in order, stepping back from the oldest keeps the current song, stepping forward past the newest picks a fresh song, and once the history is full the oldest entry is dropped. It should also check that the jukebox does nothing while menu music is turned off.

The menu manager exposes `JukeboxNext` and `JukeboxPrevious`. They take their songs from the context's `songList`, pick through `ctx.random`, and start playback through `ctx.loadMusic`, which returns a `menus::MenuMusic`. The five-slot ring with a read position is easy to get wrong at its edges: going back off the start, coming forward to the end, and overwriting when it wraps. None of this is pinned down, and the `MenuLegend` tests in this file only cover hints.

I want the test to be fully deterministic without real audio. A small `FakeMusic` that overrides every `MenuMusic` method with a no-op is enough, because the only thing I record is which folder `loadMusic` was asked for. I build a `SongList` of seven folders, A/ to G/, and make `random` return 0, 1, 2 and so on, so each new pick is the next song in list order. That probably relies on the manager using the random value as an index into the list, and I should confirm that before relying on it. The harness needs a single player, and it needs the song list and record headers.

There are edge cases to pin down. With MENUMUSIC at its default, the first `JukeboxNext` must return false and load nothing. After I set `settings->mixer.MENUMUSIC` to 1 it must return true. The walk A, B, C, back to B, back to A, then back once more must not reload anything, because the slot before A is empty and A stays. Going forward again replays B and C from history before D is chosen fresh.

Next I play enough further songs to wrap the ring, then step back five times from the newest. Only F, E, D and C should play, four loads for five presses. This shows that the oldest songs were overwritten and that the walk stops rather than wrapping round to the newest. I clear `played` before that phase so the expectation stays readable. I put the test in its own `menustest` anonymous namespace block after the existing tests.